The simulated LPC board models timers, GPIO, ADC and similar peripherals, but not UART0. So any firmware that talks over the serial port only produces unmodelled-access records, or fails outright in strict mode. Firmware needs to use UART0 on the board, with its interrupt, and see plausible register behaviour.

The firmware-side header defines register macros for SC, GPIO, ADC and the timers, and IRQ numbers for TIMER0, TIMER1 and GPIO. There is nothing for UART0. I need the UART0 register block at 0x4000C000: RBR/THR/DLL sharing offset 0, DLM/IER at 4, IIR/FCR at 8, LCR at 0xC, LSR at 0x14 and FDR at 0x28. I also need IOCON_P0 at 0x4002C000 so P0 pins can be muxed to TXD0/RXD0, and IRQ_UART0 as 5 so habilitar_irq can enable it. The aliases mirror the hardware's DLAB-dependent sharing rather than hiding it behind helpers, which keeps the header consistent with its existing REG style.

On the simulator side, UART0 becomes a modelled region. Several tests use 0x4000C000 as their example of an address nobody models, so they must move to UART1 at 0x40010000. The region-tiling test should now expect UART0 at 0x4000C000. The new model's tests should probably pin down the DLAB switching between DLL and RBR/THR, and the LSR flags.